The slicer blames the mesh's winding in cases where the winding is fine. Take a tube that has lost a band of its outer wall plus a few more facets. The rims of the band get capped. The levels between the caps meet no hole and hold only the inner wall's contour, which faces inward. Those layers are then counted as inside out, even though every facet faces outward. The report should call a layer inside out only when some part of the mesh really faces inward. Otherwise the report points users at a winding fault that does not exist.

Today keepLayer decides that a layer facing inward is the winding's fault when it is inward, counts.bridges is zero, and t.fillsCross(cut) is false. That is all it checks. Nothing asks whether the mesh itself is wound inward. So a level can hold an inward contour only because it lost the outer wall that enclosed it. If no bridge or fill crosses that level, it still lands in losses.inwardLayers. With the tube, the caps close off the band's rims, so the levels between them look clean and hold only the inner wall's contour.

The fix is to add one more condition to inwardOnly: either misturned, or some part of the mesh faces inward. A mesh with no fills and no open records has no holes, so nothing could have been lost and the old behaviour can stand. For that case woundInward reports true. Otherwise I check the mesh's closed parts directly. I cache the answer in an int member, inwardParts, which starts at -1. The check runs once per run and only when an inward layer shows up, so clean runs pay nothing. The declarations and the member go in the header.

closedPartFacesInward builds parts with DisjointSets over the valid, non-skipped mesh facets, joining each facet's corners. It then renumbers the set names into part indices. For each part it adds up signed tetra volumes measured from one of the part's own vertices. The result is the same from any point once the part is closed, and measuring from a nearby point keeps rounding down. Alongside that it adds up the unsigned magnitudes as a scale, so the test reads volume below -1e-9 × scale. That makes the tolerance relative and not absolute. It also grows each part's bounds and the overall bounds.

A part counts as open if any open edge record has a corner in it, or if any fill facet (at meshFacetCount and beyond) touches it. Open parts are left out because their volume means nothing. A hollow also needs care: a sphere wound inward inside a solid is correct winding, yet it encloses negative volume. So a part whose bounds lie strictly inside the overall bounds on all six sides does not count. This is a heuristic. A hollow that touches the outer bounds, or an inward-wound part that sits inside another one, would be judged wrong. I accept that, because the aim is to stop false blame, not to catch every inversion.

The edge cases are invalid corners, which valid() filters out, facetSkipped facets, and vertices no facet uses. Unused vertices still make empty parts, but those have zero volume and scale and are never open. Zero is not less than zero, so they never count. The path compression on partOf relies on each root coming before its members in index order. After takeNames, partOf[partOf[v]] must already be renumbered when v is reached, and I should confirm takeNames gives that ordering.

The tests should cover a twisted tube that lost a band of its outer wall plus a few scattered facets, and it must not be told inside out. A solid holding an inward-wound spherical hollow, with some facets removed, must not be reported either. A box whose upright sides really are reversed, or a genuinely inverted mesh, must still be told inside out. The removal helper should be deterministic so that every run sees the same damage.